The picture-editor save timing program copies its fixture library with its own tree-copy routine. The test suite has a separate one that behaves differently: the timing copy skips hidden entries, and it ignores failed copies. Both should use one copy helper, so the timed runs start from the same complete library that the tests use.

Right now the timing program's copyTree first creates `to`. It then walks `from` with QDir::AllEntries | QDir::NoDotAndDotDot and copies each file with QFile::copy. Two things follow. Hidden files and folders are never copied, because QDir::Hidden is missing. A failed QFile::copy is silently ignored. The test helper CopyTree already includes hidden entries and copies through ReadAll/WriteAll. Since the rounds switch between journalled and unjournalled saves, any hidden state in the fixture probably matters. If that state is dropped, the timings measure a different library than the tests check.

Rather than patch the private copy, I'll make the test helper visible. I'll declare CopyTree next to ReadAll/WriteAll, with a comment saying it creates `to` when missing and that both paths end with a separator. I'll delete the local version, along with the QDirIterator include it needed. The `dir` passed in already ends with "/". I still need to check where `fixture` is built and make sure it also ends with a separator, because the target path is formed as `to + path.mid(from.size())`. I also need to confirm that the shared version really creates `to`, since the timing program removes that folder before every copy. The build then only needs to link the helper's source into the timing program.